The public C header for the Quorin interface is indented with four spaces, and a short enum (the compile-status codes) is spread over several lines. The surrounding C++ sources and the code that consumes this header are being brought to one two-space style, so this header now looks out of place and shows up as noise whenever someone touches it. Please make the header's layout match the rest of the codebase. Nothing may change in meaning: every enumerator name, every value and every comment must stay the same, because callers depend on this header.

Today the header declares its constants as anonymous enums, one per field of the packed results. There are the compile status codes, the step result kinds, the map-code kinds and spaces, the indexes of QUORIN_SPACE_SYSTEM and the negative download results. Their bodies are indented by four spaces. The compile-status enum puts QUORIN_COMPILE_OK, QUORIN_COMPILE_ERRORS and QUORIN_COMPILE_NO_SOURCE on separate lines, even though QUORIN_KIND_WORD and its neighbours already sit on a single line a few lines further down. The result is a mix of layouts inside one file, and it disagrees with the two-space style that the rest of the project is moving to.

Nothing here is broken in a functional sense. The issue is consistency: with two indentation widths in play, any later edit that happens to reformat the file mixes whitespace churn with the real change. The cleanest fix is to apply the same formatter settings to this header as to the other sources, in a single pass that does nothing else. I don't want to hand-edit the indentation, because the next formatter run might disagree with my choices. I also don't want to keep four spaces here as an exception, because then every tool run would keep flagging the file.

With the formatter's rules, the compile-status enum fits on one line, so it collapses the same way the kind enum already does. The longer enums stay one entry per line at two spaces. In the other sources the same pass changes more than indentation. The FileOp enum in the token header is too long for one line, so it gets broken onto separate lines. The backslash continuations of the VXBASIC_TOKEN_INDEX macro get realigned. Trailing comments in the test Compiled struct get uniform spacing. Case labels end up one level inside their switch. All of these should come from the same tool run, so I won't tune them individually.

The edge cases are all about preserving meaning. These values are part of the C interface, and callers decode them from packed words: kind in the low 16 bits and value in the high 16 for step results, and kind, space and index in separate bit ranges for map codes. Every explicit value must therefore survive exactly. That includes QUORIN_STEP_ERROR at 0xFFFF, the download codes from -1 to -4, and the gap after QUORIN_STEP_LINE_FILE_CHANGED. The trailing comments on QUORIN_SYSTEM_TICKS and QUORIN_SYSTEM_FILE_LENGTH must stay attached to their own enumerators and must not drift onto a neighbouring line. The order of enumerators must not change either, even where every value is explicit, because readers scan the list in that order.

Beyond this header, the companion C++ files go through the same pass: the download timeouts struct, the test helper, the error texts and codes, and the token table header. Probably other files in the project need it too. They should all be done together so the style settles in one step. It is worth checking afterwards whether the formatter configuration itself is committed, so contributors reproduce the same output. That still needs a look.

For verification, the build should produce the same results as before. The existing tests should pass unchanged, since no logic is touched. A useful guard would be a check that runs the formatter in dry-run mode over the sources and fails if it would change anything, which keeps the files from drifting back. For the header in particular, compiling a tiny C translation unit that includes it confirms that it is still valid C. Comparing the enumerator values before and after, by static assertions or by inspecting the preprocessed output, would confirm that no constant moved.